ClockTime and Seconds build their text by putting a "-" or empty literal, chosen by a conditional, in front of a chain of string concatenations. That reads like pointer arithmetic and is hard to check at a glance. The output should stay exactly the same, just built plainly as a string.

Both helpers round the absolute value to whole milliseconds with llround. They then choose "-" or "" by testing whether seconds is negative, and add the rest of the text with operator+. The conditional's result is a plain const char*, because the two literals decay. The expression only works because the next operand, Digits or std::to_string, is already a std::string. Nearby work is moving formatting off snprintf and onto string building. This mixed char-pointer start is the kind of expression that readers, and probably some warnings or linters, trip over. I start each result as a std::string from the sign and append the rest with +=.

Nothing about the values should move. The sign still comes from seconds itself, the hours field in ClockTime still comes from whole / 3600 without wrapping, and Seconds still uses std::to_string, so the locale still plays no part. Tests should pin down exact strings. ClockTime(3661.5) should give "01:01:01.500", and a negative input should get a leading "-". Seconds(-2.25) should give "-2.250" and Seconds(0) "0.000".